When the serial or HID device is unplugged, the tool can only fail. A path that is missing ends up as the same generic open error as any other failure. I want a `--reconnect` mode that waits for the device, reports when it goes away and comes back, and keeps running. I also want received serial bytes handed over with less delay.

Today `open_path` throws `Error(kExitOpen, ...)` for every failed `open`. So a caller cannot tell "nothing is at this path yet" from a permission problem or a wrong kind of file. A reconnect loop needs that difference. ENOENT means wait and retry. Anything else should still stop the run. I will throw `Absent` with the same `describe_open_error` text when errno is ENOENT, and keep `Error` for the rest. I check ENOENT right after `open`, before anything else can change errno. The loop, the readings fields, the view events and the recorder's stream marker probably live elsewhere, so the callers of `open_serial_port` need a look to make sure they catch `Absent` where it matters.

In `open_serial_port` I will ask for low latency after the baud rate is set and before the flush. It is best effort: many drivers and pseudo-terminals refuse TIOCSSERIAL, so I ignore the result instead of calling `fail_setup`. Tests should pin down two things. Opening a missing path throws `Absent`, while other open errors keep exit code `kExitOpen`. A pty still opens even though it refuses low latency.